The progress reports a sync sends to the host's window carry only the operation, two paths, an error and an ask flag. A host therefore cannot show how much a sync has listed, compared, done, failed or copied, and cannot tell which task an end-of-sync report belongs to. Each report should carry running totals over the whole sync, covering both passes of a two-way task. The end report should name its task. Hosts built against the present structure must keep working.

Today SyncProgressInfo ends at bAsk, and ProgressSink::Report passes only the operation, the paths, the error and the ask flag. CFullSync keeps a FullSyncCounts with listed, done, failed and bytes, but only for the caller's summary through Counts(), and nothing shows it reaching the host. I will extend SyncProgressInfo by appending uint64_t totals after bAsk: items and bytes listed, items and bytes checked, done, failed, and bytes copied. Appending keeps the first five members at their current offsets. The module fills the structure, so a host that reads only those five still reads them correctly, and that is why I don't add a separate message. The layout asserts must change: nItemsListed sits at 32 and the size grows to 88. FullSyncCounts gains the checked counts and moves above ProgressSink, because Report takes it as a new parameter. The counts must carry on across DoSyncDirectory calls on the same object, so that a two-way task totals both passes.

The end-of-sync report should put the task name in pszFirstPath, and leave it empty when no task was found. For the test, a two-way task with a 5-byte file on the source side and a 3-byte file on the destination side should give an end report with these totals: 3 items and 13 bytes listed and checked (the destination pass lists the copied file again), 2 items done, 0 failed, and 8 bytes copied. The second task's end report should follow, naming that task.